The main window tests need tightening in two places. The drop test builds its long folder as one 260-character directory name, which many filesystems refuse as a single name, so the test can break before it checks anything. It also delivers a drop without the drag-enter that comes before any real drop. Separately, the scrolling test never shows that Page Up moves by exactly one page before it stops at the top.

The drop test means to prove that a long full path reaches the store uncut. Today it creates one directory whose name is 260 'd' characters. Many filesystems cap a single name at 255 bytes, so create_directory probably fails there and the test falls over on its setup. I keep the long path but split it into two 150-character components, one of 'd' and one of 'e', and create them with create_directories. The full path is still well over 260 characters, so the "uncut" claim still means something. The other fix is about how a real drop happens: Qt only delivers a drop after the window has accepted a QDragEnterEvent. So before the QDropEvent I send a drag-enter built from the same mime data and expect it to be accepted. That checks that the window takes file URLs at all, and it makes the event order match what a user actually triggers.

In WheelAndKeysScrollTheCurrentPage, the "line up" row sits at 5 + page, and the next row expects Page Up to reach 0 in one step. That can't tell a one-page move from a jump straight to the top. I add a "page up" row that expects 5, and keep the final row so it now shows the clamp at the top starting from 5.